When a queue run uses several connections, the progress display shows the bytes moved but never a time left, because it has no total to measure against. I want the run's total size known, so that the time remaining can be estimated. The total should count each upload's local file size and each download's size from the remote listing. When any file's size cannot be found, the total should read as unknown rather than as a wrong figure.

Right now, with parallel sessions, QueueView::Progress calls ShowProgress with RunBytes and -1 as the size. The queue only tracks m_runBytes and the elapsed time, so the view has nothing to base an estimate on. I'll keep an m_runSize in the queue and expose it through RunSize(). Start resets it to 0 and walks every line in the started batch. Append adds its new lines too, but only while workers are running and when the batch matches: either m_batch is 0 or it equals the batch being appended. A helper parses each line with SplitQueueLine. It skips anything that isn't 'U' or 'D', and it skips directory entries. For an upload it takes LocalSize of the local path. For a download it looks up the remote path in m_listedSizes. Once any size is unknown, the total stays at -1 for the rest of the run. That is better than a partial sum, which would make the estimate look far too optimistic.

The tests should pin down two things. After an upload run, RunSize equals the sum of the local file sizes and also equals RunBytes. A download run whose entries were built without any listing sizes should give RunSize of -1. The view only needs to pass RunSize instead of -1. ShowProgress probably already handles -1 as unknown, but that is worth confirming.